The Progress page wipes itself when a recovery ends. The status returns to "Idle", the bar drops to zero and the current sector reads 0, so you cannot see how far the run got or whether it finished or was stopped. The page also shows no speed, elapsed time or time left, which the command line's progress line does give. Closing the window mid-run just waits silently for the run to end. Closing should instead ask whether to stop, saying where the run is and where the files written so far are kept.

Right now, when a run ends, ScanEnded paints once more and then resets the page. It sets LabelStatus to "Idle", sets ProgressBar to 0 and sets ProgressLabelCurSector to "0". The existing wholeRunFillsTheProgressAndFinishPages test even asserts those reset values. So after a run the page holds only the file count, the read errors and the total sectors. The observer tracks the current sector, percent, files and errors, but nothing about time. It therefore cannot show speed or an estimate. closeEvent, when a run is active, sets closeAfterRun_ and ignores the event. The user gets no choice and no feedback.

For the figures, I want the same arithmetic as the command line's progress line, kept out of the widget code so I can test it without a window. I'll put it in a small ProgressFigures unit. ScanFigures takes sectors done, the total, bytes per sector and elapsed seconds, and returns the fraction, bytes per second, seconds left and elapsed. DurationText and RateText format the results. I could compute this inline in the observer, but then the edge cases could only be checked through a running GUI.

The edge cases are these. With no elapsed time there is no rate, so the time left is unknown (-1), and DurationText renders unknown as "--:--:--". When all sectors are done, the time left is 0. A zero total gives a fraction of 0. Very long durations also render as dashes rather than a huge clock. At the end I use currentSector_ + 1 as the done count, but only if a sector was actually reported. That is why ShowCurrentSector now sets sectorShown_. Without that flag, a run that never reported a sector would count one phantom sector. If the run stops before the total, the final time left is forced to unknown, because nothing will ever be waited for. The bar's final value comes from the fraction, so a full run shows 100 and a stopped one stays below.

Since ScanEnded no longer clears anything, ScanSetUp must reset the current sector, the file count and the bar at the start of each run. It also records the total, the drive's BytesPerSector from the run geometry, and the start time. Paint refreshes the figures at its usual rate. ScanEnded sets the status to an interim "Ending". A separate ShowOutcome, with OutcomeText, writes "Finished" or "Stopped" once the run has returned and its outcome is known.

closeEvent calls a new AskToStopOnClose. It asks a question that names the drive and the current sector, ends with "Stop it and close Corvalen?", and says the files are kept in the output folder. Yes stops the run and sets closeAfterRun_, so the window still closes only after the run returns. No leaves the run going and the window open. Once the run is over, closing needs no question. The header comments for closeAfterRun_ and the observer need updating to match.

The tests should pin down several things. The whole-run test should expect sector 1999, a bar at 100, "Finished", a speed ending in " MB/s", and a time line with "Time left: 00:00:00". The stop test should expect "Stopped", a nonzero sector, a bar under 100, and time left as dashes. For closing, I'll replace the old waiting test with two. Answering Yes on a slow drive should keep the window visible right after close, check the question text, log "Recovery cancelled.", leave a partial file, and finally close the window. Answering No should let the run finish with the full file, keep the window open with "Finished", and close it without asking afterwards. A pure arithmetic test should fix the numbers: 500 of 2000 sectors at 512 bytes in 2 s gives 0.25, 128000 B/s and 6 s left, with the formatting checks alongside.